The help window opens the manual, a single long HTML page, at the topic that was asked for. After that the reader has no quick way back to the table of contents, and no way back to where they were before following a link inside the page. The only option is to scroll through the whole page. I want a Contents control that jumps to the start of the manual and a Back control that returns to the previous place. Back should be disabled until there is somewhere to go back to. Both should work for internal links as well as for topics the application requests.

At present THelpWindow is a bare QTextBrowser in a vertical layout. The open function stores the anchor in m_topic. It calls setSource only when the file differs from the one on show, and then calls scrollToAnchor. Jumping to a topic therefore never goes through the browser's source, so QTextBrowser records no history. Even if I wired a Back button to backward(), it would have nothing to retrace. Links followed inside the page do change the source, but the topic the window opened at was never a history entry, so Back from there could not return to it.

My plan is a small button bar above the browser holding "&Contents" and "&Back". Contents goes to the "contents" anchor. Back connects to QTextBrowser::backward, backwardAvailable drives Back's enabled state, and it starts disabled. I considered writing my own stack of scroll positions. It is simpler to let the browser own the history, and to make every topic change a source change with the fragment set. That means a goTo helper that sets the URL fragment, calls setSource, scrolls to the anchor and records the topic. Listening to sourceChanged keeps m_topic right when the reader follows a link or goes Back. When open() loads a different file, it should set the source directly with the anchor fragment and then clear the history. A new file starts fresh, and the first topic is not a step that Back can leave. Opening the same file again goes through goTo, which makes a new topic a Back step.

There are edge cases to watch. Setting the same URL with only a different fragment should scroll without reloading. I still call scrollToAnchor explicitly, in case the browser does not scroll on a fragment-only change. The header comment should mention the buttons, and the class needs the goTo declaration.

The test should use a manual long enough that the topic opens well down the page, at a scroll value greater than zero. It then checks these things: both buttons are found by their text with the ampersands stripped, and Back is disabled at first. Clicking Contents scrolls to near the top, within a small margin for the page's own margin, and the topic becomes "contents". Back then becomes enabled, and clicking it restores the exact earlier scroll value. Finally, following an in-page link with setSource lands further down, and Back from there returns to the contents.